CUSBInstrument still forwards the whole set of file calls (list, read, write, replace, delete) to its file service. Callers like USBInstrumentPort reach file operations through the link object itself. File work should go through the link's file service, so the link stops duplicating that surface.

Today USBInstrumentPort's WriteFile, ReadFile and DeleteFile call ReplaceInstrumentFile, ReadInstrumentFile and DeleteInstrumentFile directly on m_link. Most of those link methods are thin inline forwards to m_files. ReplaceInstrumentFile, WriteInstrumentFile, ListFilesOfType and GetNextFileNumber are only declared there, and they sit next to the link's own CRecordCatalog pointer. So the catalogue bookkeeping seems to live in the link rather than in the file service. Files() already returns the InstrumentFileService. LinkRoles can carry it as well, so that the program hands it down. With that, the forwarding layer and the catalogue pointer can leave CUSBInstrument, and kFirmwareCatalog can come from the service.

In this file each call becomes m_link.Files().X with the same arguments and return values. The staged-replace comment stays, because the staging meaning must hold in the service. The replace, list-by-type and next-number behaviour probably moves into InstrumentFileService with the catalogue. I need to check that a record written in full still reaches its catalogue, since the old WriteInstrumentFile comment promised that. The sim and data-logger tests switch to Files(). The cases to pin down are the catalogue and pattern listings agreeing on firmware 316 versus 317, GetNextFileNumber, and unplug during a strict write.